The test helper library carries a keyboard-input helper that shells out to the external xdotool program to focus a window and type a key chord. Nothing should depend on that helper or on xdotool any more. It should go, so the helpers stay small and the tests need no extra tool installed.

Right now press_keys forks, sets DISPLAY in the child, and execs xdotool with "windowfocus --sync <id> key <keys>". It exits 127 if the exec fails and returns false if fork fails. Otherwise it waits for the child and reports success only when the child exited normally with status 0. It is declared in the header next to focused_top_level and wait_for, with a comment giving "ctrl+q" as an example. Keeping it means tests quietly need xdotool on the machine, and the fork/exec path is a separate thing to maintain beside the display-based helpers.

I'm deleting both the definition and the header declaration instead of rewriting it over a different input mechanism. That assumes nothing calls it any more. I still need to grep the project for press_keys and confirm each former caller now closes or drives its window another way. The includes that only this function used, probably unistd.h and sys/wait.h, may now be unused, but I need to check before dropping them. The remaining helpers, focused_top_level and wait_for, stay as they are. The check that matters is that the test suite still builds and passes without xdotool installed.